The rule for where the review may be written lives only in the command-line front end. It refuses a review that is also a source or is the module, and gives a special message when the module goes to standard output. Anything else that picks a review location cannot reuse that rule, so the checks can drift apart. The rule should sit with the engine, and the user-facing error should stay as it is. The per-platform file code also repeats its stop check and writer clean-up word for word.

Today `parseArguments` calls a local `reviewClash` helper. It builds a `NameList` from the sources and asks `outputClash` with the module as the other output. It then turns the result into text: the shown source name for a source clash, and "the module goes to standard output already" or "it is also the module" for the other case, depending on whether the module is "-". An empty string means writable. This mixes the decision with the wording and keeps both private to the console. I want the engine to answer "can the review go here", telling apart a review the user named from one chosen some other way. For a user-named file an existing file there is simply replaced, unless it is a source or the module. The caller then checks `writable()` and asks the engine for the describing text from the clash and the module name.

The usage error must read exactly as before, "cannot write the review to '…': " followed by the reason. A test should pin the source case (with the shown name), the module case, and the "-" module case. It should also check that a review naming a plain existing file is still accepted. The standard-error check for an unnamed review stays as it is. Separately, `SourceReader::askedToStop`, `ModuleWriter::askedToStop` and the writer's destructor are identical on both platforms. I'll move them into the shared file-side source, and the platform builds need a look to confirm they still link.